Dragging several kits within the same bank does not reorder them. Only a single-kit drag moves; a multi-kit drag copies the kits over the kits at the drop point instead. Users expect the selected kits to move together, keep their order, and let the rest close up around them.

Right now `BankModel::dropMimeData` calls `MoveKit` only when the drag is same-bank, a move action, and exactly one row. Every other drop goes through `PlaceKits`, which writes the dragged kits over the ones from the target on and leaves the originals where they were. `MoveKit` itself only shifts the kits between `from` and `to` by one step, so it cannot express a multi-row move. I'll generalise the move to a set of rows and have `MoveKit` call it with one row. The model can then route every same-bank move through it.

For the reorder, I collect the positions not being moved and insert the moved ones, sorted, at `to`. If fewer positions remain than `to`, I insert at the end instead. Only positions whose kit actually changes go into the `KitsCommand` map. If nothing changes, I refuse with NoChange. The rows arrive in drag order and may repeat, so I sort and dedupe them. I also check that they and `to` are inside the bank. The undo label should stay "Move kit %1 to %2" for a single kit and count the kits otherwise. Tests should pin down three cases: unsorted rows like {13,10,12} to 11 keep their order; {62,63} to 63 is refused; {0,1} to 62 lands at 62 and 63.